The settings-store test file no longer builds, and even where it reads cleanly the tests hold the wrong bodies. The parameterised full-disk test header stands with no body of its own, followed directly by helper functions. The batch test has ended up with the full-disk test's body. The nested-batch checks now sit at the tail of the save-warning test. Each test should have its own body again, with helpers defined before the tests that use them. That way the suite compiles, and each test name reports on the behaviour it describes, which matters when one of them fails.

As the file stands, the full-disk block comes right after the reopening test. That block holds kSetupKey, the fileBytes helper, the FullDiskCase struct, the IniSettingsOnFullDisk fixture and the TEST_P header for KeepsTheOldFileWholeAndSaysWhy. Directly under that header come the comment and definition of onDisk, then fileIdentity, and only after them the TEST line for BatchWritesTheFileOnceAtItsOutermostEnd. A test macro followed by a free function definition is not valid, so the file fails to compile. The body under the batch test's name is the full-disk body: it makes a temporary dir and a Q740.ini path, and from there it plainly belongs to the parameterised case. The real batch checks, with the outer and inner SettingsBatch, the read-your-own-writes expectation, and the onDisk checks before and after the outermost end, are tacked onto the end of SettingsSaveWarning.WarnsOncePerSessionWithTheReason. The closing brace that should end that test instead ends the batch checks. ValueWrittenAsItIsDoesNotRewriteTheFile follows as its own test.

The cause looks like blocks of text that were moved apart from one another, not any change in behaviour. I don't want to rewrite any assertion. I only want to put each piece back where it belongs. Rewriting would risk quietly changing what the tests pin down, and the assertions themselves look right for what their names claim.

The order I'm settling on keeps the helpers onDisk and fileIdentity right after the reopening test, since the batch and rewrite tests both call them. BatchWritesTheFileOnceAtItsOutermostEnd gets its own body: a fresh QTemporaryDir, a store, and the key SOFTWARE\X. The nested batch writes A=1 and B=2 and confirms that neither reaches the file until the outer batch ends. A later write outside any batch, C=3, should land at once. ValueWrittenAsItIsDoesNotRewriteTheFile comes next, unchanged, with the earlier assertion about the inode. After those two, the full-disk block moves as a unit: kSetupKey, fileBytes, FullDiskCase, the fixture, and the TEST_P header directly above the body that starts with the temporary dir. The save-warning test then closes right after its last expectation, which reads BAUD back as "3".

One thing to check is scope. The batch checks in their current place use store and fileName from the save-warning test. In the batch test's own body, those names have to be declared locally, and they are, since the body opens its own dir, path and store. kSetupKey is used by the full-disk and warning tests. It must stay declared above both, and after the move it is. I should also check that nothing between the batch test and the full-disk block still leans on kSetupKey or fileBytes. As far as I can tell, only the tests that follow the block use them.

I'm choosing to move whole blocks over the more obvious-looking fix of dropping in an empty body after the TEST_P header. That fix would compile, but it would leave the full-disk test with nothing to check and the batch test checking the wrong thing. It would also leave the warning test carrying unrelated nested-batch assertions whose failure would blame the wrong feature.

No new test is needed. What the layout must guarantee is this: the batch test writes nothing to disk before the outermost SettingsBatch ends and everything after it, and writes outside a batch go straight through. Writing a value the store already holds, even under a key that differs only in case, leaves the file's identity untouched, while a real change replaces it. The full-disk cases keep the old file whole. Once the file builds, I'd run the suite to confirm each of these passes under its own name.